The load benchmark and the window benchmark each set up their child run the same way. Each makes a fresh installation folder, moves into it, and treats warnings as failures. The two copies can drift apart. I want this setup defined once so both benchmarks keep behaving identically.

Right now runChild in the load benchmark builds work + "/load-run". It wipes and recreates that folder, lays out an installation there with Bench::layOutInstallation, and makes it the current directory. It then installs a message handler that sends any non-debug, non-info message to Bench::fail, unless the message mentions "propagateSizeHints" or "XDG_RUNTIME_DIR". The window benchmark does exactly the same with "window-run". Only its copy carries the comment explaining why those offscreen-platform notes are ignored. If someone widens the filter in one place, the other benchmark starts failing on the same noise.

I'll put this in the shared bench header next to layOutInstallation, as prepareWindowRun(work, name). It returns the folder, because both callers still use runDir. A shorter comment goes with it, saying which messages are ignored but not why, so the load benchmark gets that note too. Since both runChild functions only construct QApplication after the setup call, the handler is still installed before Qt can emit anything. The handler lambda captures nothing, so it converts to the plain function pointer that qInstallMessageHandler expects. Each benchmark's run should still end up in its own subfolder of work, and a stray warning should still fail it.